Crash reports sent from Linux builds still read as if they came from a Mac. The first line says "PellVesk 1.2 (5) – macOS Debian 12". The embedded original is labelled "Originalbericht von macOS". The crash writer also records a free-form system description as the OS version. Reports should name the system the way its os-release does, send a clean version number as osVersion, and stop claiming macOS.

Today the crash writer's only field about the system in the header line is `os_version`, filled from `macOSVersionText()`. `crashText` then hard-codes " – macOS " in front of that value, so a Linux crash reads "macOS Debian 12". The marker around the original report also says "von macOS". I want the writer to record two things from the operating-system facts. The version goes in `os_version`, because that is what the reports' `osVersion` field carries. The system's descriptive name goes in `os_name`, for the first line. `parseCrashReport` reads `os_name` as optional text. `crashText` prints the name, falls back to the version, then to "?". It drops the "macOS" prefix. Reports from an older writer, which carry only `os_version`, therefore still produce a sensible line. An `os_name` that is not text is ignored and gives the same fallback. The marker becomes "Originalbericht des Absturzschreibers von PellVesk", since it is our own writer's file and not the OS's.

This probe test writes a real crash and checks what gets sent, so it needs to follow the new marker. It should also pin that the writer's header agrees with what the rest of the reporter uses. The parsed `osName` must equal `operatingSystemText()`, and `osVersion` must equal `macOSVersionText()`, which presumably now yields the plain version. The sent report must also contain "PellVesk <version> – <system name>" followed directly by "\n\nAusnahme: ". I check for containment rather than a prefix because a pending exception's text may come first. The fixture-based tests need the same marker and first-line updates. A table test should cover all four header cases: name present, version only, a non-text name, and neither.